When text is fed to the sniffer in two pieces, the final encoding verdict matches whole-text sniffing, but the internal evidence that decides whether UTF-8 is settled for good may not. Splitting a multibyte character across feeds should leave that evidence exactly as if the text arrived in one piece.

Today the in_pieces_as_whole test cuts each sample at every byte offset, feeds the two halves to one sniffer, and compares only result() against the expected encoding. The sniffer also keeps the deep and odd tallies, which decide whether a UTF-8 guess becomes permanent. These tallies are never checked across a cut. So a sequence split mid-character could be counted twice, missed, or seen as malformed, and result() might still look right for these short inputs. I think the sniffer probably needs its partial-sequence state to feed into the same tallying path that whole input uses. I should look at feed to confirm the split path updates deep and odd the same way.

For the test, I compare a piece-fed sniffer against one fed the whole buffer, so I need no hard-coded counts. Every cut, including 0 and the full length, must give equal deep and odd. I add a sample with a single three-byte character and one with a rarely seen three-byte sequence, so the edge cases of a lone long character are covered.